Each sync today lists every ETag in the calendar, even when nothing has changed. The sync should instead ask the server only for what changed since the last run, using RFC 6578 sync tokens. Where the server cannot do that or has forgotten the token, it should fall back to the full listing. In that case nothing may be doubled, resent or dropped.

Today `ProfileSync::run` calls `m_server.listing` every time. Any object missing from that listing counts as deleted there. With sync tokens, the answer holds only the changed objects, so absence from it can no longer mean deletion. Only the explicit removals (responses whose own status is 404) count, and only when a token was actually sent. With no token, or no usable answer, the run is "whole" and absence still decides. The token lives in the syncstate row with an empty UID and is rewritten after each run. It is cleared when the server gave nothing. I keep plans found in the store even when the server removed them, as now. The multistatus parser must tell a propstat status apart from a response status, and it must pick up the top-level sync-token.

The risky case is a server that forgets tokens, for instance when Radicale's cache is deleted. If the forgotten token came back as an empty change set, we would lose track. So `changesSince` returns nothing there and the caller lists the calendar instead. The test should delete every `.Radicale.cache` folder under the storage after a sync, and fail if none are found. Then it runs `--sync-now` again and checks that the exit code is 0, that the output still reads "Carol: 0 sent, 0 taken.", and that `sent()` is still 50.